The File menu can save the graph as the window's bitmap or print it, but it cannot write the picture anywhere else. Users who want the graph in a document or slide have to print to PDF or take a screenshot. I want a "Esporta grafico..." entry that asks for a file and writes the drawing as PNG, SVG or PDF. I also want a "Copia grafico" entry, bound to Ctrl+Shift+C, that puts the graph on the clipboard. Both should sit with the other save entries, and the export should have its own help page.

Every main-window command comes from the kCommands table. Each entry gives the action's name, its caption, its menu, a shortcut, whether a separator comes before it, a second flag and a lambda that calls the Tervano slot. The second flag is false for mEsci and mInformazioni, so it probably marks which commands a script may run. Today the File menu goes from "Salva tutto" straight to a separator and "Stampa grafico". The ways to get the picture out are mSalva, mSalvaT and the two print commands.

The new commands go into the same table, not into hand-built actions, so that menu building, shortcuts and the script host all see them from one place. Both entries follow mSalvaT and have no separator of their own, so they join the save group before the print group. mEsporta opens a file dialog, and no script can answer a dialog. Its flag is therefore false, and the comment points script users to --image instead. mCopia needs no interaction, so it stays scriptable. For the shortcut I avoid plain Ctrl+C, because the formula text box probably uses it to copy text. Ctrl+Shift+C does not clash with it. Qt's modifier enum and key enum do not combine cleanly into an int in a constexpr initializer, so I define kCtrlShift once as an int and OR Qt::Key_C into it. While I am here I put two wrapped entries, mObliquiM and mInformazioni, back on single lines.

Several other places have to change with the table. Tervano must declare mEsporta and mCopia. The file-commands source must implement them, with the clipboard and standard-paths includes. The export should write the whole file or nothing, offering PNG at three times the window's size and SVG or PDF as vectors. The help index needs an "Esporta grafico" topic pointing to its page.

The tests should pin down the exact order of File menu captions, including where the separators fall around the two new entries. The shortcut table should map Ctrl+Shift+C, as a combined key, to mCopia. The help test should check that the "Esporta grafico" topic exists.